Some of the test sources have drifted from the project's formatting style. Call arguments wrap at odd places, one trailing comment is pushed out with extra spaces, and other test files pack several statements into a single line. Reformatting these files now would produce noisy unrelated changes. The goal is for the tests to match what the formatter produces, with no change in behaviour.

In the TextView window fixture, the CreateWindowExA call for the host window breaks its arguments before the second nullptr, even though that argument still fits on the first line. In ClickOnADoubleByteCharacterLandsOnItsStart, the comment after Click(Cell(2, 0)) is padded far out, while the comment on the next Click uses two spaces. The window-binding tests show the same drift: Recorder and TestDialog have one-line override bodies with two statements, and a CreateWindowExA call wraps early.

I'll match the formatter's output rather than hand-tune the layout. That means filling each line up to the column limit before wrapping, keeping two spaces before trailing comments, and putting multi-statement bodies on separate lines. This is whitespace only. The argument order, the Cell coordinates and the expected TextPos values must stay the same. No new test is needed, because the existing tests should behave exactly as before.